The demo setup tool can write a demo folder's configuration that points at a simulated master server, but it cannot point the folder at a simulated Steam Web API. As a result, `make run` cannot show the tool finding servers through the Steam route, and the demo only covers the classic master path. The tool should optionally accept the simulated Web API's base address. When that address is given, the demo should use "Steam Default" as its master, and Options.ini should record the address together with a usable key ("demo"). That way the Steam listing works out of the box.

Today main accepts exactly DIR or DIR MASTER. It realpaths the directory, writes AppSettings with first-run defaults and sorting by ping, and overrides masterServer only when a second argument is present. It then saves a ToolOptions whose only setting is lanTargets pointing at 127.0.0.1. Nothing in that path touches the Web API URL or key, so a scratch demo can never be aimed at a local simulated Steam Web API.

I'll widen the accepted argument count to two through four and keep the positional form. The usage message becomes DIR [MASTER [WEBAPI_URL]], so the URL can only be given after MASTER. That keeps existing callers working unchanged. When the fourth argument is present, masterServer is set to AppSettings::kSteamDefaultMaster, overriding the MASTER argument. I still assign argv[2] first when there are three or more arguments, which is harmless, and the later assignment wins. The master selection presumably has to name the Steam default for the Web API path to be used at all. On the options side, webApiUrl takes argv[3] and webApiKey is the fixed string "demo". I'm assuming the simulated API accepts any key, or that one specifically; that still needs a check against the simulator. The header comment needs a sentence describing this mode.

The Makefile's run target probably needs to start the simulated Web API and pass its base address. Whether ToolOptions already has webApiUrl and webApiKey fields that serialize into Options.ini also needs a look. A test should cover both cases. With four arguments, settings should name the Steam default master and Options.ini should hold the URL, the key "demo", and 127.0.0.1. With three arguments, the output should be unchanged. Five arguments should give the usage error with exit code 2.